The source doesn't follow one consistent layout, and in this command-line file it shows. Include lists are out of alphabetical order: the "tables/..." headers sit near the top, "common/NativePath.h" comes last, and "mission/MissionSave.h" comes before "mission/MissionModel.h". Some statements are wrapped when they fit in the column limit, while others run past it. Trailing comments have two spaces before the "//" in some places and one in others. I want the file brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

The file mixes hand layout with formatter output. The include block is mostly sorted by path, but "tables/TableReader.h" and "tables/Tables.h" come right after "catalogue/ItemDefList.h", and "common/NativePath.h" follows "mission/MissionModel.h". That looks like headers added at convenient spots and never re-sorted. In LoadCatalogue, the path ternary is split over two lines although it fits on one. The folder ternary breaks after the "?" operand instead of after the "=". In Extract, the separator check runs over the line limit. In Missions, the "throw *damage;" comment has two spaces before it. The sibling files being formatted alongside this one show the conventions these should follow: sorted includes, one space before trailing comments, and short one-statement functions on a single line.

I'll reflow rather than restructure. Reordering includes is harmless only if each header is self-sufficient. The one to watch is "mission/MissionSave.h" moving after "mission/MissionModel.h", and the tables headers moving to the end. If any of them quietly depended on an earlier include, the build will catch it, so I'll compile rather than assume. Everything else is whitespace and line breaks. The ternaries, the Extract condition, and the message text for the missing items.def stay exactly as they are apart from line breaks. Nothing in this file appears to rely on include order for macros, but that still needs a look after the move.

A new test doesn't fit, because there is no behaviour change to pin down. The check is that the project builds cleanly and the existing tests pass unchanged, especially those covering catalogue loading, the missions listing, and extraction. Rerunning the formatter over the file should then leave it untouched, which confirms it is stable under the shared configuration.